The library offers command-builder dialogs for chkdsk, color, echo, title and xcopy, but none for robocopy. Users who want to assemble a robocopy command line have to do it by hand. A Robocopy dialog should join the others and follow the same host contract.

Each command's dialog is described by a CommandDialog entry. The entry holds the command name, the caption, and the control ids of the add and cancel buttons. The Dialogs array collects all five entries so that code and tests can iterate them uniformly. To add robocopy, I declare one more constant next to Xcopy, with add and cancel ids 15 and 16, and append it to Dialogs. I am not building a separate registration path, because everything that walks Dialogs then picks it up. The ids must match the dialog resource. That resource, along with the command assembly and any result handling, probably lives in other files and still needs checking. TextField applies only to echo and title, so it stays as it is.

The shared test should pin down that the robocopy window is fixed at its size of 630 by 506. It should also confirm the full caption sequence in order, Hinzufügen and Abbrechen at the expected positions, and that cancelling works after an option toggle such as control 23. The header comment should no longer count the dialogs.